The Statistics window's history page shows each seat's record over every hand ever played, with all tables lumped together. A player who plays some sessions against the "As Written" opponents and others against "Sharp" cannot see how each seat did at one kind of table. I want a keyboard-reachable choice on that page, labelled "Figures for", defaulting to all tables as today, that limits the seats' records and the hands-and-sessions count to the chosen table. The caption should say which table is counted. The totals chart and the starting hands should keep covering the whole history.

Today ShowHistory in StatisticsWindow does everything for the history page in one pass. It charts the totals, then asks source_.Statistics(std::nullopt) for the four seats' records, builds the caption from the first seat's handsPlayed and the size of sessionList_, fills historyTable_, and goes on to the starting-hand records. Because the caption and the seat table are tied to that single unfiltered call, nothing can narrow them to one table's sessions. The sessions already carry their opponents, since StoredSession has an opponents field, so the data for a per-table view probably exists in the store.

The plan is to pull the caption and seat-table part out of ShowHistory into its own ShowTables. ShowHistory calls it in the same place the inline code ran, and a new combo box's currentIndexChanged also calls it. Changing the table then redraws only the seat records and caption, not the chart or the starting hands. Those two stay whole-history on purpose, and the caption says so: "your starting hands count every table". The combo box gets an "All tables" item with no data, followed by "Opponents: As Written" and "Opponents: Sharp", each carrying the enum as an int. ChosenTable returns nullopt when currentData is invalid, so "All tables" is simply the item without data and I need no sentinel value. The labels come from OpponentsCaption, which returns a std::string_view. I wrap it in a small Caption helper using QString::fromLatin1 with an explicit size, because a string_view need not be null-terminated. The label gets "&Figures for:" with the picker as its buddy, and the picker gets an accessible name, so it can be reached and read by keyboard and screen reader.

For a chosen table the figures come from source_.TableStatistics(table), and the session count becomes a count_if over sessionList_ matching s.opponents. I have to check that TableStatistics exists on StatisticsSource and the store, and that it also counts hands from before a statistics deletion, like Statistics(nullopt) does. The caption depends on that. When StatisticsDeletedAt is valid, the per-table caption inserts ", the hands before the statistics were deleted included". The all-tables captions stay exactly as before, so anything that matches them keeps passing. The player name for FillSeatTable comes from sessionList_.back() and falls back to an empty string when no sessions are stored, as ShowHistory does.

At the same time I am moving this window onto the shared HistoryWindow base that HandLogWindow is also adopting. That base takes the object name, title and design size, and it owns the design font, the scale, ScaleWindow and the Escape-to-close handling. So the local Scaled helper, designFont_, scale_, the keyPressEvent override and the explicit resize calls all go. ApplyScale keeps only what is specific to this window, the header and chart axis fonts, and uses the font ScaleWindow returns. The header must drop QWidget as the base, drop Scale() (the base provides it), and add ChosenTable, ShowTables, tables_ and an include of optional. The CSV export gains a column for the table, so that test's field count goes to 11.

A test should build sessions at both tables, for example 6 and 2 hands at As Written and 3 at Sharp. It should then check the picker's object name, accessible name, tab focus and buddy label with a mnemonic, and the three item texts in order. It should also check that by default ChosenTable is empty and the caption reads "Below, the whole history: N hands played in 3 sessions." Choosing each table with the arrow keys should change the seat columns to match the store's per-table figures and the session count to match that table's sessions. The starting-hands cells should not change. Finally, Escape should still close the window through the base class.